MAPCONV still opens its experiment, listing and terminal units through a provisional helper kept in the conversion code, not through the program startup routine. Startup should go through the common startup path so MAPCONV opens files the same way as other programs.

At the moment MAPCONV calls open_experiment_provisionally with "MAPCONV", "SHARED" and "TERM", and that call fills experiment_unit, listing_unit and terminal_unit. Its header lives under conversion, which suggests it was a stopgap until real startup handling was ready. The startup namespace already provides BANNER. The fix is to call startup::STRTRN with the same arguments and output references, and to include the startup experiment_opening header in place of conversion/startup_provisional.hpp. I am not wrapping or re-exporting the provisional helper, because that would keep two code paths that could drift apart.

I still need to confirm that STRTRN takes the same argument order and sets all three units the way the helper did. Everything after the call depends on that: BANNER gets listing_unit, and the experiment name comes from unit_file_name(experiment_unit). Other programs may still include the provisional header, so I should search for them before deleting it. A test should run MAPCONV startup and check that all three units are valid and that the experiment name resolves.